Appending audio to the signature generator does more work per chunk than it needs to. Mono input gets copied into a scratch buffer before resampling even though nothing changes it. Stereo input, the usual case, is mixed in several passes over the chunk where one would do. Appending should get cheaper, especially for mono and stereo. The signatures it produces must stay bit-for-bit the same for any channel count. A few long lines in this file also run past the project's line-length limit and should be wrapped.

Today `appendBuffer` walks the buffer in chunks of `kChunkFrames`. For each chunk it assigns the first plane into `mono_`, adds every further plane into it, and scales the whole vector by `1/channels` when there is more than one channel. Only then does it hand `mono_` to `swr_convert`. For a single channel that is a full copy of data the resampler could read in place. For two channels it is three passes: the copy, the add, and the scale. The float arithmetic is the only part that has to stay as it is, because the fingerprint depends on the exact samples the resampler sees.

I want to pull the mixdown into a private helper that returns a pointer to the mono frames for the chunk. With one channel it returns `planes[0] + start` directly and never touches `mono_`. With more channels it fills `mono_` and returns its data. The loop in `appendBuffer` then just takes that pointer as the resampler's input. This keeps the loop short and lets each channel count get its own path.

The constraint is bit-identical output, so every path must do the same float operations in the same order as now. For stereo, `(first[i] + second[i]) * gain` is exactly the old add followed by the old scale, done in one pass. For three or more channels I start from `first[i] + second[i]`, add planes 2 onward in order, then scale. That matches the old order: the old sum began from plane 0, then added plane 1, then the rest. Mono was never scaled before, and it still is not. I compute `gain` inside the helper now, so the variable in `appendBuffer` goes away. I considered merging all channel counts into one pass, which could still sum the planes in the same order, but I'm leaving the general case as separate passes.

There are some edge cases to check. `count` is at least one, since the loop only runs while `start < frameLength()`. `mono_` is resized rather than assigned, which is fine because every element it uses is written before it is read. The pointer returned for mono points into the caller's buffer and is used only within the same loop iteration, before `swr_convert` returns. For the multichannel path it stays valid until the next call resizes `mono_`. The header comment should say that, and the declaration needs `<cstdint>` for `std::uint32_t`. The member comment on `mono_` as one chunk's scratch still holds.

While I'm here I'll wrap the lines that run over the limit. These are the `swr_init` check, the `swr_convert` call, the `AppendSamples` call and the `duration_s` expression in `signature()`. None of their behaviour changes.

A test should feed the same audio as mono, stereo, and something like four or six channels. It should check that the signatures match ones produced by the old mixdown, byte for byte, not just approximately. It would also be worth covering a buffer whose length is not a multiple of `kChunkFrames`, so the short final chunk goes through each path. For mono, a check that the output equals resampling the input plane directly pins down that no scaling sneaks in.